When the sound server hangs, closing the game hangs with it. The music thread can be stuck inside a call into the audio library, for example while opening a piece, and shutdown waits for that thread with no limit. The game should wait for the music only for a bounded time, then give up and end anyway. If the stuck call does return later, the thread should still stop cleanly, closing the player. There should be a test that holds the player inside such a call and checks both outcomes, without depending on a real sound server.

Today `TMuzika`'s destructor resets `thread_` and then `mediaPlayer_`. Resetting the thread joins it, so shutdown can be no faster than the music thread. The thread only checks its stop flag between calls to the player. If the player is blocked in `Open`, the way it is when a hung sound server never answers, the join never returns and the game window cannot close. The cause is an unbounded wait on something this code does not control.

I cannot interrupt a thread stuck in a foreign library, and the library gives me no timeout of its own to lean on. So the only lever I have is how long the owner waits. I'll give `TTrivelThread` a `StopWithin(duration)` that raises the stop flag, waits up to the bound, and reports whether the thread finished. When it returns false, the destructor reports through `OnStuck`, calls `Abandon()`, and releases both `thread_` and `mediaPlayer_` without freeing them, because the stuck thread still uses them. It then returns. I use `_Exit` rather than `exit()` because exit handlers could wait on the same library the thread is stuck in. Detaching the thread and letting normal destruction run would free the player under a live thread, so leaking is the honest choice.

The edge case I care about most is a stop that times out and then succeeds. A first `StopWithin` that gives up must leave the thread in a state where a later call can still join it. The stop request must also stay in force, so that once the blocking call returns the loop finishes quickly and closes the player. While the call is still blocked, `CurrentState()` should still say `Playing`, not claim a stop that has not happened.

For the test, `ScriptedPlayer` needs a way to block inside `Open`. I'll add an `onOpen` callback that runs after the open event is recorded and before the script is loaded. The test uses a promise to learn that the player has entered the call, and a shared future the callback waits on to hold it there. The test then checks four things in order:

- `StopWithin(50ms)` returns false and the state is still `Playing`.
- After the release, `StopWithin` with a generous 60-second bound returns true, so a slow machine does not make the test flaky.
- The state is `Stopped`.
- The player's events are exactly device, open a, play a, close.

That last sequence pins down that the piece that was being opened is played once before the loop sees the stop, and that the player is closed at the end.

While I am in this file, I'll move `ScriptedRandom` and `SeededRandom` into the shared test support header under the `test` namespace and include `TestSupport.h` in place of `MusicTestSupport.h`, since other tests probably want the same random sources. `ScriptedRandom` will take its draws as a `std::vector`, so the one existing call site changes from a deque literal to a vector literal. The `<deque>` and `<random>` includes can then go from this file. I still need to check that the shared header's `ScriptedRandom` hands out draws in order and falls back to 0 once they run out, as the local copy did, because the existing test relies on that.

Outside this file, the destructor change, the program-ending helper and `MusicStopBound` all belong with this work. It is worth confirming that nothing else still joins the music thread without a bound.